`lookup --file` only matches the typed text as a suffix of the file paths recorded in the atlas. Agents usually pass a path relative to their current folder, such as `./src/Outer.cs` or `../Domain/Customer.cs`, or an absolute path. Those find nothing, or the wrong file. A path written from the working folder should name exactly one file in the repository. It should resolve correctly from any sub-folder, whatever mix of `/` and `\` it uses. Text that is not such a path, or that points outside the repository, should keep its current suffix behaviour.

Right now `lookup_by_file` takes only the atlas folder and the query. It tests each recorded file path to see whether it ends with the query. That is why "Domain\Customer.cs" finds both the Domain and Twin entries, and why "/repo/src/Domain/Customer.cs" finds nothing. The function has no idea where the caller stands or where the repository root is. So "./src/Domain/Customer.cs" cannot be read as "this file, from here", and from `src/Domain` a path like "../../Program.cs" means nothing to it. The missing inputs are the working folder and the root the recorded paths are relative to.

For the root I will use `source_root`: the folder above `.ombrix/gen`, or the atlas folder itself when it is not under `.ombrix`. Its tests belong with the other artifact-reading tests and no longer here. A query counts as a path from the working folder only if it is absolute, or starts with "./", "../", ".\", "..\" or "\". Bare names like "B.cs", "a/B.cs", ".B.cs" or "..B.cs", and plain "." or "..", stay suffixes. I will expose that test as `names_file_from_working_folder` so it can be checked directly against those inputs. Such a query is joined to the working folder and normalised lexically. If the result lies under the root, it is compared whole against the root-relative recorded paths. The whole match is what keeps `./src/Domain/Customer.cs` from also finding BigCustomer.cs.

I resolve lexically rather than through the filesystem for two reasons. First, the files need not exist: the test repository has Program.cs only in the atlas, yet "./Program.cs" must match it. Second, an agent reasons about the path it typed. A symlink `link` pointing at src/Domain shows the difference. From `link`, "../Program.cs" is the root lexically but `src` on disk, and I want the root. Separators need care. Recorded paths mix them ("src\Domain/Empty.cs"), and queries may use backslashes, so both sides have to be normalised before the whole comparison. Doubled slashes and "x/.." segments also collapse.

The root containment test must go by path components, not by string prefix. Otherwise "<root>-other/src/Domain/Customer.cs" would look like it sits inside the root. It should instead fall back to a suffix, and as a suffix it matches nothing. Other queries that resolve outside the root fall back the same way and are matched by their text as typed. "/Domain/Customer.cs" then still finds Customer.cs and its twin, while "../Domain/Customer.cs" from the root finds nothing. A query like "./" resolves to the root itself, which names no file, and must return empty. The result's `query` field keeps the text exactly as typed, because the command echoes it.

The signature also changes to take an `ArtifactSet` instead of a folder, plus the working folder. A run with several type and file queries then loads each YAML document once and answers all of them from the same trees. `lookup_by_names` is moving to the same set. The callers in the lookup command will need to build one set and pass the current directory. The error tests only change how they call the function: the "parsing …" and "contains neither metrics.yaml nor classes.yaml" messages stay as they are.

The tests should pin down a table of working folder, query and expected matches. It should cover the root and sub-folders, dotted, doubled and backslashed forms, absolute paths, the symlink folder, "./", paths outside the root, and a bare multi-segment name from a sub-folder that must remain a suffix. I will also check that an atlas folder outside `.ombrix` acts as its own root. The expected description strings move to file scope so the old suffix table and the new table share them.